When an XLSX conditionalFormatting range covers many cells, every cell gets the rules exactly as written. Their relative references then still point from the range's first cell. Each cell should get rules whose relative references point from itself, as Excel evaluates them, so imported conditions stay correct.

Right now ReadXLSX on TExportConditionalFormatting takes only the conditionalFormatting node and the style lookup, and it appends the cellIs rules in evaluation order. The caller in TXLSXSheetElements::ReadConditionalFormatting walks every cell of every sqref area and calls it the same way for each one. That means a formula like A1>5 on a range starting at A1 stays A1 in B7 as well. In XLSX, relative references are written from the first cell of the first range in sqref, so each cell has to shift them by its own distance from that anchor.

I'll add colOffset and rowOffset parameters to ReadXLSX, defaulting to 0 so other callers keep today's behaviour. The reader takes its base from areas.front() and returns early if sqref yields no areas. Inside ReadXLSX, only relative parts get moved and absolute ones stay fixed. A test should cover a multi-area sqref, checking that the second area is offset from the first area's corner, and that $-anchored references do not move.